When calibration fails, the user always gets the same alert: "No motion detected. Serial Port or GPUSB is disconected from scope or motors may not be operational." The same alert appears whether the mount never moved, a command drove the wrong way, opposite moves differed by more than a factor of two, the Dec axis was far from square to RA, or the centroid jumped. Nobody can tell which check failed. The alert should keep its wording and add, in parentheses, what the calibration actually found, with the measured figures. The same text should also appear on standard error and in the guiding log, so a failed run can be diagnosed afterwards.

Today a failing tick calls `Fail(code)`, which only sets the error code and negates the stage. The alert that follows always carries the fixed no-motion text. `ExpectNoMotionFailure` in the calibration tests pins exactly that string, and the guiding journey tests do the same with `kNoMotion`. The checks that decide a failure already know why they failed. `oppositeMovesAgree` can tell a too-short move from a same-way pair or rates too far apart, and `repeatedMovesAgree` has the mean and spread in hand. That knowledge is thrown away before it reaches the user.

I will have each failing site pass a printf-style reason to `Fail`, which formats it into a buffer on the calibration block. The message then becomes the old sentence followed by " (reason)\n". To get the reasons, `oppositeMovesAgree` returns an enum instead of a bool, and `repeatedMovesAgree` hands back its mean and spread. I prefer keeping one message with a suffix over separate alert texts per cause. Existing readers still find the familiar sentence, and the journey tests can match on the prefix plus the start of the reason. I also record the last pulse length. That lets the "mount does not move" case say how long the moves grew, here to 76.9 s (2 s × 1.5⁹).

The tests must show that the reason reaches three places. The alert must have title "OSX Err" and the exact message. Standard error must contain "skyloom: alert: OSX Err: " plus the message without its trailing newline. The guiding log's second-to-last line must equal the message. I still need to check how alerts reach standard error today. The pulse-start failure in stage 1 now also expects that line, so echoing an alert must be general, not specific to calibration. For this I add a `RunAfresh` helper that captures stderr around `Run`, a `NoMotionMessage` builder and an `AlertLine` formatter that strips trailing newlines.

Several cases and edge conditions need pinning. For rates apart, the reason quotes both rates to four decimals and says they are "more than twice apart". For Dec skew, it gives the degrees to one decimal. A Dec command that moves along RA (skew 90) must report the direction disagreement, not an angle. In up-only mode the wording is about the up move alone. A negative east rate is east moving west, and must read "the west and east moves went the same way". A measured west move that jumps by −20 px gives a mean of 23.3 px and a spread of 9.4 px. A jump of −29.5 px leaves a 0.5 px move, inside the centroid's noise. That must come out as "no motion measured", not as a spread complaint, so the too-short check has to win. The no-frames timeout must name its 64 s.

Cases that are kept must write nothing to standard error. That guards against the echo firing on success. The scripted user now needs eight alert answers for the eight failing cases in the fit table. The new no-movement test needs one answer. The flag-from-last-west-move case gets its own wording too.

The guiding journey tests change with this. `ExpectCalibrationToFail` takes a reason prefix and checks that the message ends with ")\n". It also checks that the whole message appears in the log and on stderr. The RA-motor and wrapping-sky journeys then assert "the west and east moves went the same way" and "the moves of one way differ from one another".